When a drive command fails, the error line gives no readable name for the command, so a user or maintainer reading the report cannot tell which step went wrong. Errors should name each command the way the SCSI documents do. Vendor commands should say what they select, and unknown opcodes should show their opcode byte in hex. That makes failures easy to diagnose from the log alone.

Every command the program sends is defined once in the Commands namespace as a Command with a 12-byte CDB, and the opcode sits in byte 0. Nothing turns a Command back into a name, so error reporting can at best print raw bytes. I want a single free function beside the command definitions that takes a Command and switches on Cdb[0] over the Opcode constants: TEST UNIT READY, INQUIRY, START STOP UNIT, READ CAPACITY, WRITE BUFFER, READ BUFFER and STOP PLAY/SCAN. Naming from the CDB, rather than storing a name string in each Command, keeps the CDB the one source of truth and means a command built by hand still gets a name.

The vendor opcode is shared, so I look at Cdb[1] against the VendorCode values ByteWrite and FlashInfo. Anything else falls back to a generic "vendor command". Opcodes outside the switch produce "OPERATION xx" using two uppercase hex digits, built from a small table so the result doesn't depend on stream or locale formatting. The header needs <string> and a short comment. Tests should check each known opcode, both vendor selectors, an unknown vendor byte, and that an unlisted opcode gives the exact "OPERATION" form with its hex.